Changing the router password fails or sets the wrong one when a password contains non-ASCII characters. The current and new password fields are sent as raw UTF-8, but the router expects ANSI bytes, as it does for all other typed text. Passwords should be sent in the encoding the router understands.

Today CheckCurrentPassword is an inline one-liner in the header that passes Text(1020) straight to CheckPassword. CheckBeforeChange copies Text(1021) into newPassword and compares it with Text(1022). Text gives UTF-8, so any accented character reaches the router as multi-byte UTF-8. The router takes passwords as ANSI bytes, so the check against the current password fails and a new password is stored in a form the user cannot type back in. Other typed text is already converted with Utf8ToAnsi, so I reuse that here instead of adding a new conversion path.

I move CheckCurrentPassword out of the header into the source file, convert there, and add a comment on why. In CheckBeforeChange I convert both the new and the confirm fields before comparing them, so the comparison works on the same bytes that get sent. Since both sides go through the same conversion, the match still tells whether the user typed the same thing. One case needs a look: characters that have no ANSI equivalent. If two different inputs convert to the same bytes, they would count as matching. I should also check whether the default-password path in CheckPassword needs the same conversion. A test should use a password with an accented character and verify that the ANSI bytes reach TestLogin and the set-password call.